The SIMD template-matching kernels compute at most two output rows per strip. For each template row they load the image lanes, then reuse them only for that pair. The AVX-512 VNNI path has 16 vector registers for accumulators. On narrow score maps a strip there holds only a handful of registers per row, so most of the budget goes unused and image loads per multiply-add stay high. I want both kernels to use their accumulator budget better: more output rows per strip when the map is narrow, wide strips when it is wide. Scores must stay exactly the same for every image, template size and row count.

Today `run_strips` walks output rows in pairs, with the last row alone when the count is odd. It picks one of two tables, `singles` or `pairs`, each indexed by the register count R up to `Ops::kMaxStrip`. It hands the strip a packed template plus two totals pointers. AVX2 already fills its 12 accumulators with 2 × 6. VNNI caps a strip at 8 registers on two rows, and on a narrow map only a few of those are live. The rest of the budget is wasted, and every template row's image lanes feed at most two rows of output.

I'll generalise the row count from a bool to an integer `Rows`. Each instruction set will declare `kRows`, the most output rows per strip, and `kAccumulators`, its register budget: 2 and 12 for AVX2, 4 and 16 for VNNI. `strip_table` becomes a two-dimensional table built at compile time, `strips[rows - 1][r - 1]`. It instantiates only the combinations with r × rows within the budget, so the template bloat stays bounded. `StripArgs` carries an array of up to four totals pointers in place of `totals` and `totals2`. The strip functions themselves (`avx2_strip`, `vnni_strip`) must change to the `<R, Rows>` signature and loop over rows. That work sits in their own definitions and still needs doing there.

The rows-per-strip choice is a trade-off. More rows means fewer image loads per multiply-add. More registers per row means fewer strips per row. So I split on width. If `nx` exceeds kLanes × kAccumulators / kRows, I use 2 rows. Otherwise I use kRows, and `max_r` drops to fit the budget. For VNNI that gives 4 rows of 4 registers on maps up to 64 lanes wide, and 2 rows of 8 beyond that. AVX2 always ends up at 2 rows of 6, as before. `padded` and the strip stride now follow the chosen `strip_width` rather than the full `kWidth`. `dots` is sized for kRows rows. The work estimate given to `parallel_rows` scales with `group_rows`.

For a strip over several rows, each image row contributes to output row y + k through template row (image row − k). I'd rather not give the inner loop edge branches. Instead the packed template gets kRows − 1 zero rows before and after it, so out-of-range template rows multiply by zero. A last group with n < kRows rows runs the n-row strip. Its template pointer is offset by kRows − n rows so that it sees exactly n − 1 leading zero rows. Packing therefore moves inside `run_strips`, where kRows is known, and the kernels pass only `groups` and the value mapping. While at it, I'm rewriting `pack_template` to build each lane word from `t.row(j)` instead of calling `at` per pixel. The per-pixel mask and shift stay the same. The flush interval also needs care. With each accumulator now serving exactly one row, I'll probably derive `rows_per_flush` from `Ops::kPerOp` alone rather than twice it. I'll check that against the strip's inner loop so the 32-bit lanes cannot overflow between flushes.

The edge cases are the ones to watch. `ny` can be 1, 2 or 3 modulo 4, which exercises every n. `nx` can sit just above or below the 64-lane VNNI split and the 48-lane AVX2 one. `nx` can also be smaller than one vector, which makes r equal to 1. Template widths that are not a multiple of the group exercise zero-filled lanes, and template heights of 1 exercise padding-only neighbours. I'll also confirm that `dots` rows beyond n are never handed to `finish`.

The tests should compare both kernels against the scalar reference, bit for bit, over exactly those shapes. Those are image heights with each remainder modulo 4, map widths straddling the split thresholds and strip widths, and odd template widths and heights. They should also cover large flat-bright inputs, which push the accumulators toward the flush bound.